The simulated platform used in tests cannot tell a started thread from the user-interface thread. It always answers that the caller is on the user-interface thread, and a carried-over call just runs in place. So tests cannot catch code that touches windows, timers, message boxes or the shut-down from a background thread instead of carrying the work over. Code that must take a different path off the user-interface thread, such as fatal-error handling, cannot be exercised either. The simulator should model that context faithfully. It should record wrong-thread UI calls and when threads were started, and a transition frame should record whether its window was shown when it was drawn.

Today `startThread` in the simulator schedules the routine at `now_ + threadDelay_`, and nothing marks that the routine runs on a different thread. `onUserInterfaceThread` returns true unconditionally, and `callOnUserInterfaceThread` simply invokes the call. Every window operation, `setTimer`, `handleNextEvent`, the message-box calls and `shutDown` (an empty inline body) accept any caller. So a runtime path that wrongly reaches the UI from a started thread looks fine in tests. The runtime side is also starting to branch on `onUserInterfaceThread()`: fatal errors skip the exit routines and `shutDown` off the UI thread. That branch is meaningless if the simulator never answers false.

A started thread runs whole, at one virtual instant. So I don't need real threads, only a context flag, `inStartedThread_`, set while the scheduled routine runs. `callOnUserInterfaceThread` clears it for the duration of the call. `onUserInterfaceThread` returns its negation. Both places must restore the old value even when the run ends by unwinding: `exitProcess` and `RunStopped` propagate as exceptions. So I'll use a small RAII guard that saves the flag and puts it back in its destructor, rather than manual set/clear pairs. As a belt-and-braces measure, `run` resets the flag at its start, so one aborted run can't leak into the next. Nesting works because each guard restores what it saw: a carried-over call inside a thread routine restores true, then the routine's guard restores false.

I'll record wrong-thread use rather than assert or throw. Throwing would change the control flow being tested, and a recorded list lets a test pin down exactly which operation was misused. Each UI-only entry point calls a private `userInterfaceOnly(name)` that appends the operation name to `wrongThreadCalls_` when the flag is set. That covers `handleNextEvent`, `setTimer`, `shutDown` (now defined out of line), `createWindow`, `destroyWindow`, `showWindow`, `placeWindow`, `enableWindow`, `controlChanged`, `drawTransitionFrame`, `endTransition`, `openMessageBox` and `closeMessageBox`. `sendWindowMessage` and the pure queries I leave alone for now; that may need another look.

Alongside this, tests need to know when threads started, so `startThread` appends `now_` to `threadStarts_` before scheduling. It doesn't append when `threadsFail_` makes it return false early. Transition frames also gain `windowShown`. It is computed from the window model at draw time, and is true only if the model exists, `exists()` holds and `shown` is set. A test can then tell whether a fade was drawn onto a window that was hidden or gone. Accessors for the two new vectors go in the header. The header also needs the flag member and an updated comment on `onUserInterfaceThread`.

Edge cases. A routine that throws `RunStopped` or the exit exception must leave the flag cleared, and the guard's destructor handles that. `callOnUserInterfaceThread` called from the UI thread itself is harmless, because the guard sets false and restores false. Failed thread starts record no start time.

Tests should pin down several things. `onUserInterfaceThread` is false inside a started routine and true inside a carried-over call from it. A window operation made directly from a started thread lands in `wrongThreadCalls` with its name, while the same operation routed through `callOnUserInterfaceThread` does not. A fatal error raised on a started thread records no `shutDown` in `wrongThreadCalls`, since that path skips it. `threadStarts` holds the virtual start times. Frames report `windowShown` correctly for a shown window and for one already destroyed.